The constant sizing number buffers in the profile-settings code is spelled NUMBER_TEXT_SIZE, in all caps with underscores. Across the project, plain constants like this one are being moved to the lower camel case used for variables (textMax, maxLineLength, bufferSize). This file should follow the same convention so the naming reads consistently everywhere, with no change in behaviour.

Today the file declares a const size_t NUMBER_TEXT_SIZE of 16, with a comment saying it has room for any 32-bit number in decimal, sign and terminator included. It sizes the CHAR buffer in writeNumber, where snprintf formats a LONG with "%d", and the one in saveSettings, where it formats days with "%lu". Sibling files are getting the same rename: MAX_LINE_LENGTH becomes maxLineLength, OUTPUT_LIMIT becomes outputLimit, and so on. I rename this constant to numberTextSize and update its two uses. A wrapper or macro that keeps the old spelling would defeat the point of the sweep.

Only the name changes. The value stays 16, and both snprintf calls still pass sizeof(text), so the buffer bound and truncation behaviour stay the same. The comment describes the purpose, not the name, so it can stay as it is. APP and NATIONAL_APP are PCSZ strings and are left alone here. I should grep for other uses of NUMBER_TEXT_SIZE in case another file refers to it, though it is probably local. There is no new behaviour to test. A clean build, plus settings still saving and loading as before, is enough.